The session bench's timing tends to drift on a shared machine. A few long runs let a burst of outside load dominate a median. Timing should come from many short stretches run in turn, so the medians follow the machine's load better. The usage text must give the real defaults.

The defaults in BenchOptions are seconds = 4.0 and repeats = 3, and printBenchUsage tells users the same, with "--seconds 4" and "--repeats 3". With only three long stretches, one burst of load from another process can skew a whole stretch and push the median with it. I want more samples that are each shorter, so I'm setting seconds = 2.0 and repeats = 9. That triples the number of stretches in the median and adds half again to the total time per run. I'll put a short comment on the defaults saying why.

The usage string is hand-written, so it won't follow the new defaults by itself. I'll change it to "--seconds 2" and "--repeats 9" so the help text matches. The --check-seconds default stays at 2. If there is a test, it should check that the usage text and the BenchOptions defaults agree.